When a track in the mixer reaches the end of its run, the mixer waits for that track's stop before it mixes more. The stop only comes through the user-interface thread, so mixing is tied to that thread. If the user-interface thread is itself blocked, for example waiting for another player's lock while that player's frame waits for room in the mixer, nothing moves again. The mixer should go on with the other tracks and with the ended track's last partial block, without waiting for the user-interface thread.

In TALCommonPlayer::IntPump, when the run reaches its end the player sets FSample past FStopSample. It then queues a call for the user-interface thread that does the real stop. Until that call runs, the mixer's input for the player gets no sign that the data has ended. The multi-input probably keeps waiting for more samples from it, so block production depends on the user-interface thread. That thread can be stuck on another player's lock, and that player's frame can be waiting for mixer room. Each then waits on the other for good.

My fix is to tell the consumer at once, on the clock thread. IntPump sends FileEndNoStop through the output pin before it queues the stop. In TALBasicMultiInput::SinkDispatch, the file-end-no-stop branch already marks the pin ignored and checks whether to wait for data. I add a Stop(true) there, which keeps the queued samples: they are the stream's last sound, its last partial block padded with silence. I prefer this to moving the whole stop off the user-interface thread, because the queued call also handles restart and a player paused and moved back into its run. That logic should stay where it is.

Stop now clears streaming, so the resume branch must undo more than the ignored flag. A player paused at its end and moved back must stream again. I add a Resume on the queued sink pin that clears ignored, sets streaming again if the input is running, and signals InputsChanged. The resume branch uses it in place of SetIgnored(false).

The test makes blocks from a thread other than the user-interface thread. It checks that all nine blocks come out while the short track's player is still enabled. Each sample must equal both tracks scaled by half, with the second track's part zero past its end. After the queued calls run, the player is disabled and one more step yields a tenth buffer.